When a Python user passes something that isn't a shape as a geometry object's `geometry`, the ValueError embeds the argument's full repr. A huge list or array produces an enormous message and costs time just to build it. Error text should stay short and still identify the value. Setting `mesh_color` should also report conversion failures as proper Python errors.

Today `geometry_object_new` calls `PyObject_Repr` on the rejected `geometry`, turns it into UTF-8 and appends it to the message. If either step fails, it returns nullptr with the repr's error pending. For a large sequence or array that repr can be huge. I'll replace that with the shared `quote_value` helper. It gives the repr only when that is short; otherwise it gives the type, the shape and the start of the repr, and it never builds a long repr. This also drops the local path that returned nullptr when the repr could not be built.

In `object_set_mesh_color` the length check on `color.size()` stays first. The conversion to doubles is probably deferred now: `Array` exposes `values()`, which returns a result that can fail, and `flatten()` is called on what it yields. So a wrong length is rejected before any conversion, and a conversion failure is passed on as the returned error instead of being assumed away.

Tests should cover three cases. A non-shape `geometry` such as a list of a million floats should give a bounded message. A short non-shape value should still show its repr. A length-4 `color` whose elements can't be converted should raise an error rather than set garbage.